The logbook can only be taken out flight by flight. I want the command-line tool to write the whole logbook as CSV for a spreadsheet, optionally limited to a range of days. Devices should appear by the name the configuration gives, exactly as the logbook window shows them.

Today the way a device id becomes a name lives only inside the deviceName lambda in MainWindow::RefreshLogbook. It looks the id up with FindDevice and reads the "name" attribute. It falls back to the plain number when the id is over 255, when nothing is found, when the found device's Id() is not the id asked for (the reader falls back to another device), or when the name is missing or empty. The lambda returns a QString. The new csv command in the tool needs the same rule, and copying it would let the two drift apart.

So I am moving the rule into this file as a free function, DeviceName, which takes the Configuration and the id and returns std::string. The season header declares it, the window wraps the result with QString::fromStdString, and the tool passes a lambda that calls it into LogbookCsv. The test should run csv with --from and --to, expect the device to come out as its name ("Brixo"), and cover a quoted comment, feet output, and bad day arguments.